Every period's rows go through a private temporary file, even a single busy month's that would easily fit in memory. That means file work and disk traffic for the common case. Small periods should stay in memory, and only large ones, like a year's details, should use the file.

Right now the constructor of LinhasDoPeriodo opens m_arquivo at once, and grava seeks to m_fim and writes each group's block plus its trailing zero padding straight into the file. le seeks and reads the block back, so every access is a file operation. I want a memory buffer first. I'll give the class a QByteArray m_memoria and a flag m_emArquivo, and put all byte access behind two helpers: leBytes reads a position and size, and escreve writes at a position. That way grava and le don't care where the bytes live.

When a write would go past a fixed threshold, escreve opens the temporary file, copies everything gathered so far into it, drops the buffer, and from then on the file holds the rows. I won't keep some groups in memory and some in the file. The spill is a single event, and positions stay the same either way.

A write-back in memory either appends at the end or replaces in place. Because the file now opens lazily during the spill, the open call in the constructor has to go.

The header comment also needs updating. Tests should cover write-back within the padding in both modes, and the exact crossing of the threshold.